The HTTP client promises that no server can keep a request running past Timeout or MaxRequestTime, but two kinds of server still can. One sends 1xx interim answers (102 Processing, say) without end before any final answer. Each is dropped and the client keeps waiting, and nothing counts them. The other keeps bytes flowing fast enough that the deadline timer rarely gets its turn. I want a request to fail once it has met too many interim answers, and the deadlines to be enforced even while bytes keep arriving. Callers rely on every request ending in bounded time.

Today HandleHeaderLine treats every 1xx status except 101 as interim. It calls ForgetInterimHeader and goes back to reading, so a run of interim answers is never counted. The header safety rules bound line length and MaxHeaderLines per header, but each interim answer starts a fresh header. That lets them repeat forever. The deadlines are checked only by FDeadlineTimer. When a server floods the connection, the thread spends its time in OnSocketData and the timer may fire late or, in effect, not at all.

For the interim answers I add a counter, FInterimAnswers, and a constant, kHttpMaxInterimAnswers, set at 64. That is well above the one or two answers real servers send (100, 103) and leaves room for an occasional 102 during slow work. The 65th interim answer fails the request with kHttpErrTooLarge, which fits the existing "a size read from the server is bounded" family rather than needing a new code. The counter has to reset wherever the other per-response state resets. That means ResetResponse, and also RelocateAfterClose, because a relocation is a new request. For the flood, OnSocketData calls CheckDeadline(false) before it reads anything more. I keep the timer, since it still covers a silent connection, and add this check as a second trigger point. It runs once per data event, not per line, so its cost is small. The header comment and the safety-rule list need updating to say both things.

The tests should pin the exact bound. Exactly kHttpMaxInterimAnswers 102 answers followed by a 200 must succeed with body "ok". One more must fail with kHttpErrTooLarge, leaving status 102 and no document. For the deadline, I disable the timer through a subclass and have the server drip bytes slowly under MaxRequestTime of 1. The request must then end with kHttpErrTimeout and "Request aborted on timeout", no earlier than the deadline, and without having read the whole body.